When the language changes, or when the window is first created, a label whose translated text grows longer does not widen the containers above it. Nested boxes and the window keep their stale minimum widths, so the longer text gets squeezed or clipped. Every container up to the window should grow to fit its content's new minimum, and the label should get at least its minimum width.

Today create() and onLanguageChanged() call doLayout() on the window. That calls Container::doLayout() and docks the status bars. This works top down, so a nested box works out its size from whatever minimums its children reported at the last layout. After relabel() the label's minimum grows, but the row and outer boxes above it are never laid out again first, so their minimums stay stale and the window sizes everything from old numbers. What's needed is a bottom-up pass: walk the tree and, for each child that isContainer(), recurse into it first and then call its doLayout(). After that, run the window's own doLayout() top down. I'll put the walk in a small local helper and expose the whole pass as layoutAll(), which create() and onLanguageChanged() call. Other callers that change many texts at once can use it too. I'm not changing doLayout() itself to recurse, because it probably runs often on resize, where a full tree pass is wasted work. Non-container leaves are skipped.

While here, the WindowWidget destructor should check qApp before removeEventFilter, since the widget may be destroyed after the application object has gone away. The test should give a label inside a row inside a box an id whose German text is much longer. It then switches language and checks that the label's minWidth grew, that outer and window minWidth are at least as large, and that the label's actual width meets its minimum.